Deinterlacing leaves visible combing on anything that moves. With -deinterlace, each picture is rebuilt from its own lines only, so when the two fields were captured at different moments a moving edge comes out jagged or doubled. Sources whose stream already says it is interlaced are not deinterlaced at all unless the user asks for it. A moving edge should come out as clean as a still one: one picture out per picture in, timestamps kept, marked progressive. Jobs that encode interlaced output should keep their fields.

Today `preprocess_picture` does the work, and only when `engine.deinterlace` is set. It copies the picture and keeps the first field's lines. It rebuilds the second-field lines away from the top and bottom edges with a -1 4 2 4 -1 vertical filter. That filter still gives weight 2 to the line's own value, and that line belongs to the later field. On a still picture this is harmless, and the existing test only checks that the size is kept and that alternating bright rows flatten to dark. When the second field's edge sits 4 pixels further on, though, part of it leaks into every odd row away from the edges, so the comb only softens. The method also reads a single picture, so it has no way to know where the second field's content really belongs.

The fix is a temporal deinterlacer that looks at neighbouring pictures. I would build it on libavfilter, fed through buffersrc and drained through buffersink, wrapped in a small `Deinterlacer` with push, next and finish calls. Tuning the spatial kernel further is tempting, but any single-picture filter either keeps part of the wrong field or throws away vertical detail. It cannot line up a moving edge. With a filter graph, format handling and field order come from the library. The old code passed anything other than 8-bit planar through unchanged, and I still need to check what the filter accepts. The whole blend code and the `preprocess_picture` declaration go away, and the header comment stops mentioning deinterlacing.

The trigger changes too. Deinterlacing applies when the user asks for it or when the stream's field order is TT, BB, TB or BT. A job whose video codec template sets interlaced DCT or interlaced ME keeps its fields. Where these checks get called, and how the video path holds and flushes pictures, still needs a look.

Because the filter holds pictures back, the caller must pull everything `next` offers after each push, and call `finish` at the end so the last pictures come out. The count must still be one picture out per picture in, with no doubled rate. Timestamps must survive and `interlaced_frame` must be cleared. The first and last pictures lack a neighbour, so I judge the middle one.

The test feeds five 64×32 pictures, top field first, with pts 40000 apart. Each has a bright region left of an edge that moves 8 pixels per picture, the odd rows 4 further on, plus a still variant. It expects five outputs, the middle one at pts 80000 and progressive. Across rows 4 to 27, each row may have at most 2 in-between columns, and the edge position may vary by at most 1 across those rows. For an end-to-end check, the clip generator also needs a way to write such a moving edge as a truly interlaced stream with field order TT.